The simulated scanner's flash health record can hold things the chip cannot have: a block number past the end of its block table, a negative or oddly written key, a byte count larger than the block, or a cut percentage over 100. Today such a record is taken at face value. An open block that no load ever reaches keeps the unit in boot firmware for ever, and nothing says why. A damaged record should be reported, naming the bad field, and read as a healthy chip so that the next full load boots. Temporary files left behind by killed processes should also be cleared at the next start.

Today LoadFlashHealth(path) parses the file with nlohmann::json. It turns each key of "open" into a block with std::stoul and reads each value with get<uint32_t>. It takes cutAt, cutPercent and cuts with document.value defaults, and it answers any exception with a default FlashHealth. Very little raises an exception, though. stoul accepts "1e3" as 1 and "0x1" as 0. It does not refuse "-1" either, which probably wraps to a huge number. Keys like "21" or "999" are stored as open blocks even though the block table ends before them. An "open" that is an array is skipped without a word. A count of 70000 for block 1, which holds 64 KiB, is kept, and so are cutAt -1 and cutPercent 101. An open entry for a block that no load can reach never closes, so the unit stays in boot firmware and the user gets no message.

I plan to split parsing from file reading. A FlashHealthFromJson function checks each field and throws StateError with the field's path. A key must be plain decimal digits, at most four of them, and below FlashBlocks().size(). Otherwise it is refused as "no such block", with the range of blocks the chip has. Each open value must be a whole number from 0 to that block's size. cutPercent must lie in 0..100, cuts in 0..INT32_MAX, and cutAt must not be negative. For these checks I reuse the shared helpers Member, WholeField and ParseBoundedJson, so the health record names its fields the same way the state file does.

LoadFlashHealth gets an optional problem string. When the record is damaged it fills in the path and the reason and returns an empty FlashHealth. I considered refusing to start instead, as a damaged state file is refused. Here I choose to read the chip as healthy. Nobody can know what a damaged record was meant to say, and a healthy reading lets the next full load boot instead of leaving the unit stuck. The callers of LoadFlashHealth still need a look, to make sure the problem actually reaches the user.

Killed processes are a second source of stale files. Atomic writes probably go through a temporary next to the target, named with ".tmp", the writer's pid and a suffix. The flash image and the health record may both leave one behind. When the Simulator is constructed it should remove those whose pid names no live process. It must keep temporaries of live processes, including its own, and of course the real files. I still need to check how platform/AtomicFile names its temporaries so the match is exact.

Both tests go into the flash power test file. The first writes each bad key ("21", "999", "-1", "1e3", "0x1") and checks three things: LoadFlashHealth returns FlashHealth{}, the problem contains "open." plus the key, and erasing block 1 with 0x2C then writing it in 1024-byte steps with 0x2D, followed by a reset, gives revision "1.00". Before the next key it puts the firmware back into boot mode. A second table covers values out of range, 4294967296 and 70000 under open.1, cutAt -1, cutPercent 101 and cuts 1e20, plus an array under "open". Each case must name its field.

The second test plants temporaries under pid 4194399, which is above the kernel's largest pid of 4194304, for both the flash file and the health file. It also plants one under the test's own pid. After constructing a new Simulator, it expects the dead process's files to be gone and the live one's temporary and the health record to remain. That needs <fstream> and <unistd.h>.